A window opened at startup, or reached from full screen with Alt+Enter, takes the raw -w/-h size rather than the size of the product resolution picked for that request. Its frame can then differ from the resolution the game uses in a window. The windowed size should be that resolution's, whether the game starts windowed or in full screen. A full-screen start should still size its scene for the screen.

In InitApplication, CalcWindowSize(0) runs before SelectResolution. The comment on CalcWindowSize says its first call keeps the requested size as the windowed size. So it records the unadjusted dwReqWidth/dwReqHeight. In full screen it then replaces them with the screen's size, and only after that does SelectResolution pick a resolution. A windowed start therefore remembers a size that SelectResolution later changes. A full-screen start never picks anything for its later window at all.

I will call SelectResolution first, with the request and its aspect. That turns dwReqWidth/dwReqHeight into the product's size, the height of its nearest resolution, before CalcWindowSize's first call records them as the windowed size. In full screen I need a second choice for the screen's size. Since bResChosen probably makes SelectResolution a one-time choice, I clear it before calling again. The simpler option of moving the single call ahead of CalcWindowSize would size a full-screen scene from the request, not the screen, so that doesn't work. screenW and screenH still read the request after CalcWindowSize, as they do now. A test should check that the windowed size after a full-screen start equals the resolution selected for the request, and that the full-screen scene follows the screen.